When the board goes away (unplugged, its open refused, or a stuck chip), the panel resends the level only if a level burst itself was lost. But a board that loses its power also loses its level, so after any failed burst it can come back holding the wrong level while the panel still shows the old one. Once the board answers again, the level the panel shows should follow the operation's last burst, exactly once, whether the lost burst was a click, a tuning step or an upload. A board that really got the burst should not get a spare level.

Today `SendBurst` only records whether the burst reached the board in `lastBurstReached_`. `ResendLostLevel` calls `ScrollBar4Change` when `levelLost_` and `lastBurstReached_` are both set. `levelLost_` is probably only raised when a level burst fails. So an unplug during a mux click, a refused open, or a stuck chip leaves `levelLost_` clear. The next good click sends only its own burst, and the board keeps whatever level it woke up with.

The simple fix is to raise `levelLost_` in `SendBurst` on any failed burst. On its own that is not enough. Operations nest: `Cmd10_40Click` runs `BandClick`, and the selection and scrollbar handlers all call `ResendLostLevel`. If an inner call resends, the level lands in the middle of the operation, not after its last burst. It could also go out more than once. Resending straight from `SendBurst` after a failure has the same fault. So I want a depth counter, an RAII guard each operation entry takes. `ResendLostLevel` acts only at depth 1, which is the outermost operation. `Cmd10_40Click` also needs its own call at the end, after `UpdateTracking`. `UploadImageFile` and the other entry points need the guard too.

Edge cases: a failed close still counts as reached, so it gives no resend. A level operation that gets through already carries the level, and `levelLost_` is probably cleared there, so no second level follows. An upload after a replug should be the sixteen pages and then one level burst. A band click after a tuning step's level was lost should send its own new level and not the old one as well.

In this file, `ExpectNextClickReachesTheChip` needs two bursts after the fault clears: after an unplug and replug (also checking the board's level is 77), after a refused open, and after the stuck chip. The upload test should expect 17 bulk writes, with the last one leaving the board's level at 77, and then check the sixteen pages as before. Other suites will need the same: the fault matrix expects the extra level unless the fault was a close or the burst kind was a level. The selection test expects a second burst. The unplugged-level rows should check that exactly one level burst goes out.